The hot-water calculations have their own out-of-range messages for a flow beyond the pipe ladder. There are two pairs, a general one and a dwellings one, each split into a reminder for the DN materials and a warning for plastic pipe. The cold-water sheets already report the same condition with their own message. The hot-water sheets should report it the same way, so the wording and handling of an over-range flow are consistent across sheets and are not maintained twice.

Right now the hot-water message header defines DwellingOutOfRange and DwellingOutOfRangePlastic for the dwellings method, and OutOfRange and OutOfRangePlastic for the equivalent method. Each pair has the same text, titled "提示" and "警告" respectively. The helper hotRangeMessage(material, dwellings) picks one of the four. A flow beyond the ladder is the same condition the cold-water sheets already report through SizingMessage. I remove the four specs and hotRangeMessage, and the hot-water runs raise the shared sizing message instead. The header comment should say so, so nobody adds a local copy again. Keeping thin aliases to SizingMessage is the other option, but it would leave two names for one message.

The hot-water runs need a look wherever they call hotRangeMessage, and they must include the sizing messages header. The dwellings method's wording "住宅的用水范围" probably disappears unless SizingMessage offers a dwellings variant; that needs checking. Tests should pin that an over-range row, such as 40000 fixture units on steel, yields exactly one message, that its id is &SizingMessage::OutOfRange, and that the row's geometry stays empty. The hot equivalent method now returns a result with a messages member, so existing comparisons must read .messages.